The BMP loader's tests stop short of two real-world cases. The first is files whose info header is 52 or 56 bytes long (the V2 and V3 variants). These need checking for 8-bit, RLE4 and 32-bit bitfield pictures. The second is palettes whose colour count field is 0. That value means "full table", but files often hold fewer entries before the pixel data starts. Such pictures should decode to the same pixels as an RGB24 copy of the image, and these cases should be pinned down by tests.

The layout suite already round-trips pictures through writeBmp for top-down variants and for 108- and 124-byte headers, comparing against a reference at the stated bit depth. The 52- and 56-byte headers sit between the 40-byte basic header and the V4 one. So the decoder has to place the colour table at 14 plus the header size. For bitfield images it probably has to take the masks from inside these headers, not from after them. I still need to check that the decoder does both for these two sizes. Adding "Bits8V2", "Rle4V3" and "Bitfields32V3" to the parameter list covers a palettized, an RLE and a masked case without a separate test.

A colour count of 0 is a separate problem. The table's nominal size then follows from the bit depth: 256 entries for 8-bit, 16 for 4-bit. writeBmp writes a 16-entry table for sixteenColours, so an 8-bit file with the count zeroed holds only 16 of its nominal 256 entries. The decoder must stop reading the table where the pixel data begins rather than read pixel bytes as colours. Entries that are missing are black, which matches what the existing ColourTablePlacesAndMissingEntries test expects. Before patching the count, I assert that the byte at offset 46 really is 16, so the test cannot silently edit the wrong field.

The new test loads an Rgb24 reference once. It then runs Bits8, Bits4 and Rle8 files with the count set to 0, calls expectSamePixels on each, and prints lastResult().reason if a load fails. Bits4 covers the case where the file holds the full table, and Bits8 and Rle8 cover a short one. That spans both palettized and compressed paths.